When a sensor keeps streaming after its stop and the repeated stop, the program treats the line as busy until the sensor is connected again, which can hold up what the user does next. Only settings should be withheld from such a sensor; the line should otherwise stay usable.

At present, COM_OnStreamStopBound sets a separate flag, m_bLineStreams, for a sensor that streams on past its stop. That flag does two jobs. COM_IsSettingWriteUnderWay uses it to refuse settings, and COM_IsLineTaken reports the line as taken for as long as it is set. Only COM_ZMCOMConfgStartInit clears it, and the header comment says a port close clears it too. The second job goes too far. Anything that waits for a free line is probably stalled until a reconnect, although the only thing we want held back is a setting.

The refusal of settings is already expressed by m_bSensorReady, which COM_IsSettingWriteUnderWay checks. Clearing readiness in that path gives the same effect, and a new initialisation starts with m_bSensorReady false anyway, so the separate flag can go. I will delete the member, its reset in the start of initialisation, and its uses in both checks, and update the comment on COM_IsSettingWriteUnderWay. Any other code that reads m_bSensorReady still needs a look, because it will now see false in this case.

A test should let the run end with the sensor still streaming. It should then press Stop and confirm that the value file appears with a row for every record. I will pull that stop-and-check step into a shared helper so the other scenarios can use it too.